The format readers report their outcome as bare integers: 0 for success and a reader-specific 1 or 2 for failure. The frame only checks for zero and then substitutes the plug-in's own failure result, so those numbers are noise and easy to confuse with the Susie API's result codes. Readers should just say whether the read worked, and Susie results should be a distinct kind of value. The four GetPluginInfo texts for each format should also be declared with that format's other facts.

Today every FormatPlugin's ReadModel returns int32_t with 0 meaning success. The DXF reader returns 1 on a malformed drawing, PLY and ROK return 2, and OBJ never fails. ReadInput ignores the actual value: anything non-zero becomes plugin.readFailureResult. openFailureResult and readFailureResult are plain int32_t too, so Susie codes and reader codes share one type. Nothing stops a reader's 2 from being returned to the host by mistake, or a Susie code from being compared against 0. The descriptor also has no place for the texts GetPluginInfo returns, so I add four code page 932 strings: interface version, description, file pattern and format name.

I could have each reader return a Susie code directly, but the table already holds each format's failure results and its keepsSlotsOnReadFailure choice. Keeping that policy in the descriptor and making ReadModel return bool means one place decides what the host sees. I give the failure fields and the frame's functions a dedicated Susie result type, and compare against kSusieSuccess instead of 0. Cancellation and out-of-memory still arrive as exceptions and map as before. reader_input.h now comes from core/io, and the result type from core/susie.

Every reader header and definition has to switch to bool: DXF, PLY, OBJ and ROK. OBJ always returns true. The benchmark's ModelReader alias and the test support's ReadModelFunction and ReadOutcome change to match. Each deliverable's FormatPlugin definition needs its info texts filled in. Tests should pin that a false read yields exactly the plug-in's readFailureResult, with slots kept or cleared as keepsSlotsOnReadFailure says. They should also check that GetPluginInfo hands back the four declared texts.